Records can be asked for raw rows or yield summaries, but not for individual runs. There is no way to list the runs a filter selects together with which attempt each run was for its board, counted across every station. Both the log-backed source and the database-backed source should answer this the same way, so that run listings and attempt-based yields agree.

The abstract record source in this header has two queries today: records, which streams QcRecords, and yields, which returns YieldRows. I'm adding a third pure virtual, runs, that takes a RunFilter and fills a list of RunRow, oldest first, each with its attempt. Making it pure virtual forces every source to implement it. The log source can build a RunList from a full records() pass, the same way yields builds a YieldSummary. The database source probably needs to read from the new qc_run view, where attempt is a row_number over test and serial, computed when read so that a station syncing late still lands in order. That view counts an attempt only when a serial exists.

I include records/runlist.h here rather than forward-declaring the types, to match how yieldsummary.h is pulled in. The store declaration and schema version 3 change alongside this. A test should check that a board run at two stations gets attempts 1 and 2 in time order whichever source is used, and that runs without a serial carry no attempt from the database source. The log source's RunList handling of missing serials still needs a look.